The sample tests keep their own file helpers in the samples test-support header: a temp folder with a File method, plus WriteBytes and ReadBytes. Other test areas probably need the same things. I want these tests to use one shared set of file helpers for temporary folders, joining paths and writing or reading whole files, instead of a private copy. Then there is one place to maintain, and the tests read the same way across the project. The tests' behaviour must stay the same.

This test file pulls TempFolder and WriteBytes from testsupport, builds paths with folder.File("name"), and writes contents with WriteBytes. The same pattern runs through the other sample tests. Some of them also use ReadBytes and RecordingSink, whose captured messages live in a messages field. The shared test support in tests/support/files.h and core_fakes.h offers equivalents in the testing namespace. A TempFolder there joins a name with operator/ into something that converts to std::string. WriteAll writes a file, ReadAllText reads one back, and RecordingMessages collects texts. Keeping two parallel sets of helpers invites drift, so I move each call site onto the shared ones.

In this file, that means including tests/support/files.h and switching the using declarations to testing::TempFolder and testing::WriteAll. Each folder.File(...) becomes folder / "...". The regular file, the FIFO made with mkfifo, the missing file and the 150000-byte data file all keep the same names and contents. I keep the test_support.h include, because the sample-specific builders such as RomBytes, MonoWave and WaveBytes stay in testsupport. The old generic helpers in that header can probably be dropped once nothing uses them. That still needs a check across the project.

One edge case: ReadAllText has to return raw bytes unchanged, including the NULs in the ROM images. The ROM comparison in the sample-ROM test relies on that. WriteAll likewise has to write the embedded NULs in the 150000-byte buffer. No new assertions are needed. The existing tests pin the behaviour, and they should pass exactly as before on the shared helpers.